When the ports folder under the k5-dipswitch configuration is not writable, "map COM2 <device>" must not fail quietly or half-work. It should exit with status 73, name COM2 and "Permission denied" on its error line, and create no link.

The existing test that runs without root only covers opening a serial device the user lacks permission for. Root ignores file permissions, so that test skips under geteuid() == 0, and CTest runs it again as an unprivileged user. That second run is also the only place a non-writable ports folder can be checked, so I am widening the test to cover both. I am renaming it from deviceWithoutPermission to withoutPermission because it is no longer only about the device. I still need to confirm that the map command reports this case the way the test expects.

In the test, I make the config's k5-dipswitch/ports folder owner read and execute only, then run map COM2 against the simulator device. I put write permission back straight after the run, before any QCOMPARE can return early, so later tests and cleanup can still use the folder. The test pins down exit status 73, an error line matching "COM2: .*Permission denied.*", and that portLink("COM2") is not a symlink afterwards.